The benchmark times building, exploring and whole worlds, but nothing shows how `check` copes with a hostile hand-written record that no builder would produce: a very long description line and a response made of thousands of repeated words, all of them notes. We want one more figure in the output giving check's time and peak memory on such a record, so that a slide into quadratic behaviour is visible. Also, commands that print notices on standard error clutter the benchmark's output, and those messages are not what is being measured.

The benchmark runs the program through startProgram, which forks and wires the chosen input and output descriptors to 0 and 1 before it changes into the working directory. Standard error is left inherited, so whatever a measured command prints there, such as backup notices, is mixed into the report. In the child I open /dev/null with O_CLOEXEC and dup2 it onto 2. If the open fails, I leave stderr alone rather than aborting the run, because losing quiet output must not cost a measurement.

For the hostile case, I build the record from benchRoom(1, false) and then make it extreme. The exits are cleared to -1, there are no description lines except ldesc[0], which holds 20,000,000 'a' characters, and there is one command, "say", whose response is "go go " repeated 16000 times. That gives 32,000 words, so each word is said twice, and every one is a note. I write it with rb::roomRecord to hostile.c in binary, truncating mode, so it is the exact text a hand-writer could produce and not something routed through a builder. Then I time "check hostile.c" with measureCommand and print the seconds and peak MiB.

As I understand it, the notes' lines are found once per record, so the time should grow linearly with the record's size. If the check scans again for each note, 16,000 words against a 20 MB record would make that plain in the printed figure. The case runs once, after both world benchmarks and before the directory is removed, and that removal also cleans up the file. Whether 16,000 doubled words actually puts each word on the note path in check still needs a look in the check code.